The transfer tests only work against SQLite company files. When a test session runs on the database server, the fixture's full-table dump reads sqlite_master, which does not exist there. The ID check goes through the Qt driver's record(), which finds no table unless the name is given in lower case. The tests also look for change stamps as files in the lock folder, and the server keeps them elsewhere. Tests written with these helpers should give meaningful comparisons and stamp checks on both backends. A dump must never come back empty and pass silently.

The test helper fullDump lists tables from sqlite_master and then asks db.handle().record(table) whether a table has an ID column, so it can order the rows. On a server connection both steps fail. There is no sqlite_master, so the table list comes back empty. record() finds nothing for a mixed-case name, because the server folds unquoted names to lower case. An empty table list gives an empty dump, and two empty dumps compare equal. So any test that compares a before-dump with an after-dump would pass without checking anything. That is the worst failure here, so I want fullDump to return a marker line naming the problem and db.lastError() when it finds no tables.

When serverOf(db) is true, I take the tables from information_schema.tables, limited to current_schema() and to base tables. That means the names come back in lower case. Identity counters are not tables there, so there is nothing like sqlite_sequence to list. For the ID check I use the new columnNames helper, which reads the catalogue on either backend, and compare case-insensitively. That is better than working around record() with lower-casing, since the same helper now also backs transfer::sharedColumns. The callers have to live with lower-case table names in server dumps. Their row filters for CenSkupPol and Uzivatelske need case-insensitive prefix matches. The sqlite_sequence prefixes can stay as they are, since those rows only appear on SQLite.

For change stamps I add a stamped(Session&, table) helper. On the server it counts rows in public.Razitka for the company's schema and the upper-cased table name. Otherwise it checks whether the file at stamps::stampPath exists. The tests then ask about stamps::kAdresar and the other table constants instead of building "01FIRMA.tsf"-style paths by hand. That keeps the tests independent of how stamp file names are put together. I still need to confirm that the server stores Tabulka in upper case.

The tests should pin down a few things. The roundTripOfDemo stamps must hold on both backends. A refused transfer must leave no stamp. sharedColumns must return the target's own spelling: lower case on the server, the original casing when a company file is the target.